The host probe writes its JSON records on stdout, and whatever the plug-in prints lands in the same stream, so one stray printf can break a record line and the checker cannot tell plug-in output from probe output. Also, when the probe hangs or dies inside a call into the library or its loader, the record for that call has not been started, so the runner cannot say which call it was. I want a `--records FILE` option that keeps the records clean in that file. The plug-in's own output should stay apart and be traceable to the call that produced it. Every call should be nameable even if it never returns.

Today every record goes through Put to stdout and End flushes stdout after each line. In several places the record is only begun after the call it describes has already run. ProbeLoad runs before Begin ( "load" ), ProbeSymbol for "GetPlugin" runs before Begin ( "entry" ), and in the engine-object loop the symbol lookup comes before Begin. Unload begins its record only after ProbeUnload returns, and the inherited hand-overs observe before beginning. If any of those calls hangs or kills the process, the last complete record names the previous step. Anything the plug-in writes to stdout interleaves with the JSON, with no way to tell whose bytes are whose.

I'll route Put through a FILE pointer, pRecords. It is either a file opened "wb" from --records or stdout when the option is absent, so the default invocation keeps writing the same records to the same place. --records has to come first and is stripped off argv before the existing --call and argc checks run, so those stay as they are. If the file can't be opened the probe says so on stderr and exits 2, like the usage error. The usage text gains the optional prefix.

To make a fatal call nameable, I'll add Pending, which flushes the records stream as far as it is written. The record of the call goes out cut short, and a runner that finds an unterminated last line knows the probe stopped inside that call. Guarded calls Pending itself, so every guarded call is covered. ProbeLoad and ProbeSymbol aren't guarded, so I'll move each Begin ahead of its call and put an explicit Pending before it. The same reordering applies to unload and to Observe in the inherited loop. In call mode I'll also call Pending before the FindFunction and callback guards. That second Pending is just a flush, because the mark is only written once per record. I'm not redirecting file descriptors with dup2 or the like. The probe reaches the OS only through its own layer and keeps to C headers, and a plain records file gets the same separation portably.

To attribute plug-in output, Pending writes a mark the first time it runs within a record, when a records file is in use. The mark is the kProbeOutputMark character, the record number, and the mark character again, written to both stdout and stderr. iRecord counts lines and End advances it. iMarked starts at ~0u, so record 0 can still be marked. I'll need to confirm kProbeOutputMark is defined where the probe can see it and documented alongside the record format in tools/host/README.md. With a records file, stdout and stderr are set unbuffered so nothing the plug-in printed is lost if the process dies. That needs setvbuf and _IONBF in the probe's minimal C declarations header, which currently lacks them.

Edge cases follow from this. Without --records nothing is marked and stdout stays buffered as before. The records still flush after every End, and now also before each call. If a record makes no calls, nothing is marked for it. A call that prints before the first Pending of its record would be credited to the earlier mark, which is why Pending comes before each call rather than after. tools/lerpwork-host probably has to learn to pass the option, read the file, and split stdout and stderr on the marks. That still needs a look.

Tests should pin down several things. A plug-in that prints during GetPlugin or a call leaves the records file valid line by line, and its output appears on stdout after the mark of the right record number. A library whose GetPlugin hangs leaves a trailing partial "get-plugin" record. A load that crashes leaves a partial "load" record. Running without --records gives the same records on stdout, with no marks. An unwritable records path exits with status 2.